A numeric field's limits are stated in two unrelated ways. Built-in kinds (range, positive, count, required) use plain lo/hi numbers. Any other range has to be wrapped as a separate rule. The count message prints lo/hi as bare integers, ignoring units and open bounds, and a range cannot use a shared caption. A whole-number field is also checked before rounding, not at the value it keeps. I want one way to state a field's ranges, fixed or computed when read, with each refusal worded from the same bounds it tests, plus a separate "required" mark.

Today `FieldTable::refusal` runs the row's rules first and then switches on `row.check`. Range and Positive build a `FieldBounds` from `lo`/`hi` or `boundsAbove(0)` and word the refusal with `szBoundsText`. Count checks for a fraction and then `lo <= v <= hi`, but its message comes from `szCountText`, which casts `lo` and `hi` to `qint64` and joins them with " <= ". That ignores the unit and open ends. Required refuses `v <= 0`. Any other range, such as the outside air of the cell form, goes through `boundsRule`, which wraps bounds into a `FieldRule`. So the same idea lives in two places, and the kind check runs after rules, which is the reverse of what a reader expects.

I plan to drop `FieldCheck`, `lo` and `hi` and give `FieldRow` a list of ranges, `bounds`. Each entry is either a fixed `FieldBounds` or a callable that returns the bounds at read time. That covers what both `boundsRule` overloads did, so they can go. I also add a `bRequired` flag and a `requiredRow` helper next to `optionalRow`. I keep required separate from the ranges because its message is the "required" text, not a bounds text. The rules stay for checks against other fields and for custom messages. Their order becomes fixed: a count's fraction check first, then the ranges in order, then the rules, then required.

The count's whole-number message should name a real range. It takes the first entry of `bounds` and passes its `szBoundsText` form to `szWholeNumberText`. The same rule applies to the read path, where a typed decimal symbol in a count is refused before conversion. A count with no ranges falls back to a default `FieldBounds`. What that prints probably needs a look in `szBoundsText`.

Some rows need one name for the range across several fields. The cell form's surfaces, for example, share the room's outside-air range. For that I read an optional `boundsCaption` on the row, translated with `szTranslate`, and fall back to the field's caption. That is why the Dictionary header comes in.

A target of `std::int16_t *` stores the nearest whole number. Checking the raw double could pass a value whose stored form falls outside the range, or refuse one whose stored form lies inside it. So I apply `std::nearbyint` before the range loop for those targets.

I am moving `iChkObbl` here on top of `FieldTable::read` with a required row in `kUnitPlain`. It reports the refusal through `vMsgErrTxt` and returns true when the text is refused. That drops the FieldChecks include and pulls in StdMessages. Callers of `iChkObbl` probably still resolve through the header, but that needs a check. The header also needs `FieldRange`, the new `FieldRow` layout and updated comments. Every form that builds rows positionally must move to the new field order. The bounds tests switch from `boundsClosed`/`boundsOpen` to the `boundsFrom`/`boundsAbove` builders.

Tests should pin down these points:
- The order of refusal: fraction, then ranges, then rules, then required.
- A computed range is evaluated at read time.
- The count fraction message names the first range in the unit in force.
- An int16 target at a value that rounds back into range is accepted.
- `boundsCaption` replaces the caption in the message.
- `iChkObbl` refuses empty or non-numeric text.